Floating-point columns in query results are parsed by their own routine, which relies on std::from_chars for float and double. That makes floating columns a special case next to every other fixed-width number, and it ties the provider to a standard library that implements floating-point from_chars. I want REAL and DOUBLE columns read the same way as the other fixed-width numbers, with values stored exactly as before. Driver text with an exponent, such as SQLite's "1.0e-07", must still come back as the right number.

In MeasureValues, a column that needs no conversion takes a separate branch when GetColumnTypeFacts(column.code)->isFloating is true. That branch calls ReadFloating, which uses the type's width to choose ReadFloatingAs<float> for width 4 and ReadFloatingAs<double> otherwise. ReadFloatingAs skips a leading '+', runs std::from_chars over the text, and gives 0 storage unless it consumed the whole, non-empty text. On success it copies the value into column.number, adds the trailing zero byte and sets valueLength. Every other number falls through to the GetFixedValueLength branch, which the comment there says parses numbers once so they can be copied into the block. So floats are the only numbers with a parser of their own, and it is also the only reason the file includes <charconv>.

My plan is to delete ReadFloating and ReadFloatingAs together with that include, and let floating columns fall into the existing fixed-length branch. The other option is to keep the separate branch and swap from_chars for strtod/strtof. That would still leave two number parsers, and the shared path already has to produce the same layout of bytes plus a zero byte. Before I rely on it, I need to check that the shared parser handles floats at both widths, accepts an exponent and a leading '+', rejects trailing junk and empty text, and gives the same storage size ReadFloatingAs gave (sizeof value plus 1). Callers that treat 0 storage as "not a number" should then behave as before.

Tests should cover a REAL and a DOUBLE column holding "1.0e-07", a negative value, a value with '+' in front, and a plain decimal, checking the stored bytes against the parsed value. They should also check that non-numeric text and empty text are still refused the same way.